Opening an item in the viewer is slower than it needs to be. When the item comes from a viewing session, the viewer window cannot show until the item's picture has been both read from the database and decoded for its box, even though the decode needs no database access and could finish while the window is already on screen. The window should appear as soon as the read is done, with the picture filling in the moment its decode finishes. Copying the image or resizing the window in the meantime must still act on the real picture, never on an empty one.

Right now PendingItemPicture::start runs a single QtConcurrent job. It reads the stored bytes through the connection when the source is Stored, then decodes with LoadItemPicture for the box, and returns the whole thing as one Result<ItemPictureRead>. take() blocks on that future. frmItemViewer::fill(ItemStart) calls take() before the connection is used again, so the window waits for both the database read and the decode, which is the expensive part. The comment in the header says the caller leaves db alone until take() returns. That ties the connection's release to the end of the decode, even though the decode never touches the connection.

I'm splitting the job into two futures. m_bytes does the read, and m_picture is a continuation started with then(QtFuture::Launch::Async) that decodes from those bytes. If the read fails, the continuation yields a null QImage, so the picture future can't hang or throw. takeBytes() waits only for the read and frees the connection. takePicture() waits for the decode and can be called only once, guarded by m_picturePending. take() stays as the combined form, built from takeBytes plus takePicture, so callers of take() keep the old behaviour. I call waitForFinished explicitly before result(), because the read might not have started running yet. The destructor and move assignment both need to wait on both futures, so I'm putting that in a private wait(). The move constructor has to carry m_box and reset m_picturePending on the source object.

On the viewer side, fill gets a PictureArrival argument that defaults to Now, which keeps existing callers blocking as before. ViewItem passes WhenDecoded. In that mode fill takes the bytes, stores the pending object in m_pending, and either takes the picture straight away if it's already finished or attaches a QFutureWatcher whose finished signal calls pictureArrived and repaints. pictureArrived is written to run safely more than once. It returns early if nothing is pending, takes the picture, clears m_pending, and disconnects the watcher. Then it applies the same rule as before: if the box still matches Imagx's size it shows the picture, otherwise it calls reloadPicture. I considered keeping the single future and just watching it, but then the connection would stay tied up through the decode, and that would break the rule stated in the header.

The edge cases are where the new state gets awkward. If the user resizes before the decode arrives, reloadPicture must not decode again on top of the pending one. So it first takes the pending picture through pictureArrived, which will itself call reloadPicture if the box has changed. cmdCopyImage_Click calls pictureArrived first, so the clipboard never gets an empty image. If the window closes early, m_pending's destructor waits on the futures, and since the watcher is parented to the window it goes away with it. There's also the case where the read fails: fill returns the error before anything is stored, the same as before.

Tests should cover these points. takeBytes returns without waiting for the decode. take() still gives back bytes, box and picture together. A failed read gives an error from takeBytes and a null image from takePicture. takePicture is once-only. A moved-from object is no longer pending. With WhenDecoded, fill returns while picturePending() is true, and after the decode the shown picture matches the box. If the window was resized before arrival, it ends up decoded for the new size. Copying the image before arrival yields the decoded picture.